Reading a number just above the largest double depends on the platform. A value such as 1.79769313486232E+308, which a box shows for the largest double, has to read back as that double, and anything larger has to have no value. Today the boundary check goes through long double, which is 64 bits on some systems and 80 on others. As a result, the cutoff and whether the text parses at all can differ between builds. The wanted behaviour is the same exact cutoff on every system.

At present, when ReadDecimalNumber sees a non-zero number whose magnitude passes the range of a double, it calls LargestShownNumber with the canonical text. That function parses the text into a long double with from_chars and compares fabs of the result against 1.79769313486232e308L. If the value is no larger it returns ±max double, otherwise nullopt. The problem is that long double is only as wide as double on some systems. There the constant itself may not sit where intended, and parsing an out-of-range value may set an error code, so values near the boundary land differently depending on the platform.

I want to make the comparison on the decimal digits instead. The caller already knows pointShift + exponent, which is the exponent E when the value is written as 0.d1d2d3… × 10^E, so I pass that in. Inside the function I gather the significant digits of the mantissa (everything before 'e'), skipping the sign and the point, dropping leading zeros and trimming trailing ones. The threshold is then the digit string "179769313486232" at exponent 309. An exponent above 309 means no value. At exactly 309, a lexicographic string comparison is correct: both strings start with a non-zero digit, so a longer string that shares the prefix is the larger number. The sign comes from the first character of canonical instead of from the parsed value. I should probably check that canonical never carries a leading '+'.

Tests should pin the exact boundary on every system. 1.79769313486232E+308 and its negation must read as ±max. 1.797693134862320000001E+308 and 1.79769313486233E+308 must have no value. Trailing zeros such as 1.797693134862320E+308 must be accepted.